The filter graph gives no way to show its video inside an application's own window. A caller that wants to set the owner window, position, visibility or repaint has to find the video renderer itself. Also, when the application adds its own window-drawing video renderer, GetVideoSize does not report that video's size the way it does for the graph's own renderer. The graph should offer IVideoWindow itself and pass each call to its window-drawing video renderer, failing cleanly when there is none. It should also report the video size for such a renderer.

Today `AddFilter` adds the element to the pipeline bin, connects `pad-added` to `Graph::padAdded` and records the filter. `RemoveFilter` and the destructor undo this: they disconnect every handler tied to `this`, and the destructor also unlocks the element's state, sets it to NULL and removes it from the bin. `GetVideoSize` answers from `events_.videoSize` and returns VFW_E_NOT_CONNECTED when nothing is known. The graph has no IVideoWindow entry points. The renderer side, which is changing alongside, now implements IVideoWindow: owner handle, position through a caps filter, visibility and a sink name. The graph has to expose that.

I want the graph's IVideoWindow methods (`put_Owner`, `get_Owner`, `SetWindowPosition`, `GetWindowPosition`, `put_Visible`, `get_Visible`, `Repaint`, plus `sinkName`) to forward to one renderer. I could cache a pointer to the renderer when it is added, but that pointer goes stale once the filter is removed, and it adds more state to keep in step across `RemoveFilter` and the destructor. So I look the renderer up on every call: walk `EnumFilters()` and take the first filter whose class ID is CLSID_VideoRenderer and that answers `queryInterface<IVideoWindow>`. Checking the class ID too means some other filter that happens to expose the interface is never picked. When no renderer is found, every method returns E_NOINTERFACE and `sinkName` returns an empty string. `sinkName` is const, but the lookup goes through `EnumFilters`, so I call it through a const_cast on `this`. That only reads the filter list, but it is worth a look.

For the size: the graph already reports the size of its own renderer through `events_`. A renderer the application adds and gives a window should report the same way. In `AddFilter`, once the element is in the bin and recorded, I check the same two conditions (class ID and the IVideoWindow interface) and start a size watch on the element. The GUID is declared near the top of the function so it is in scope for that check. A filter whose class ID query fails is simply not watched.

Every watch must be undone. In `RemoveFilter` I forget the size watch right after the signal handlers are disconnected and before the pins are disconnected. In the destructor I do it before the element's state drops to NULL and it leaves the bin. That way no size report reaches a graph, or an element, that is going away. `forgetVideoSize` has to be harmless on elements that never had a watch, because both paths call it for every filter. Storing the probe id on the element under its own key, as the renderer file now sets up, probably allows exactly that.

Still to check: `watchVideoSize` and `forgetVideoSize` must be declared in the graph's header and defined next to the renderer code. The header also has to declare the graph as implementing IVideoWindow with these overrides. Whatever calls `sinkName` on the graph should handle an empty result.

Tests should cover these cases. On a graph with no video renderer, each window call returns E_NOINTERFACE and `sinkName` is empty. With a renderer added, `put_Owner` followed by `get_Owner` gives back the same handle. `SetWindowPosition` with a width or height below 1 is rejected. After a renderer the application added starts playing, GetVideoSize returns its size instead of VFW_E_NOT_CONNECTED. Removing that renderer, or destroying the graph while it is present, ends cleanly with no late size reports.